The bulk-write tests build a fresh table the same way in several places. Each one creates the file from kDefs, opens a DbfTable on it and, for the bulk cases, starts bulk appending, and that sequence is written out in full every time. The repetition makes the tests harder to read, and a change to the setup has to be made in each copy. I want a single shared way to get a freshly created, open table, optionally already in bulk-append mode, so every test sets up the same way. Test behaviour should not change.

Right now writeTable calls DbfTable::createFromDefinitions(path, kDefs), then setFileName, open, and beginBulkAppend when bulk is set. WaitingRecordsAndMemosReadAsPosted and AFailedBulkWriteClosesTheTableWithWholeRecords repeat the same four or five steps inline, always starting bulk append. The copies are identical in order and arguments. The only thing that varies is whether bulk append begins, so a boolean covers every case.

I'll put this in a small file-local helper that takes the DbfTable by reference, plus the path and the bulk flag. It takes a reference and doesn't construct and return the table, because the callers declare `DbfTable t;` themselves, and a DbfTable probably has an open file and bulk state that shouldn't be moved or copied. I'll keep the order exactly as it is now: create, set file name, open, then optionally begin bulk. That way nothing changes for the small-disk test, which relies on the table being created on the limited disk before any appends. writeTable still makes the folder and builds the path itself, and it keeps its endBulkAppend/endByClose handling. The helper only covers setup. Ending bulk stays with each test, because how bulk ends is what some tests check.

The tests themselves are the check. Their assertions stay as they are, including EXPECT_TRUE(t.bulkAppending()) right after setup, and that assertion now confirms the helper actually started bulk append. The small-disk test should still hit its failure at the same point. Other tests in the file that build tables by hand probably deserve a look to see whether they can use the helper too.